When a write fails because the target folder doesn't exist, the user gets only "can't write the picture to …" and no hint why. The system's own reason, such as "No such file or directory", should travel with the failure and show up in the CLI message. That way people can fix the path without guessing.

Today write_whole_file hands back a FileWrite with an outcome and a reason. A folder target gets a reason of its own ("it is a folder"). A path under a missing directory only comes back as WriteOutcome::kCannotWrite. The OS error that made the open fail is probably dropped, so callers like the picture command can say only that the write failed. I want the reason filled from the system error text, e.g. strerror of errno, when the open or write fails. I'd rather not invent my own wording per errno, because the platform text is exact and covers cases I'd never list.

The picture command then appends the reason in parentheses. Its CLI test expects "(No such file or directory)". I still need to check the other callers that print a kCannotWrite message, so they show the reason the same way. In this test I pin down both the outcome and the exact reason string for a nonexistent nested folder. The pipe, folder and device cases should keep their current behaviour.